When a conversion ends incomplete, the dialog still shows the result link to the contents page, even when that page is one of the files that could not be created or written in full. Clicking it then opens nothing, or a broken page. The link should appear after an incomplete run only if the start page was actually written. The incompleteness warning should still show either way.

Today ResultToOpen treats Completed and IncompleteOutput the same way and returns summary.contentsPage for both. The only thing it knows is the outcome and the summary, so it cannot tell whether the contents page was among the lost files. Both front ends, the Qt MainDialog::convert and the Win32 Convert, call RunConversion themselves and then ResultToOpen. To know which files were lost, I need to listen through the Diagnostics hooks OutputNotCreated and OutputNotWritten. So I'll add a Diagnostics subclass that records those paths, with an exact string match: no case folding and no normalisation. ResultToOpen will take a startPageLost flag.

Rather than have each front end wire that up, I'll put the run, the listener and the link decision into one shared call that returns the outcome plus the link target. Both dialogs will use it, and the Qt runner_ seam will change to take only the request. The Qt tests' stub runners need their signatures updated. Tests should cover three things. Incomplete with the start page lost gives an empty result. The listener matches exact paths only and ignores OutputWritten. A dialog test should check that the warning shows while the link stays hidden when the start page was lost.